The plugin's broadcast component has no way to be told which unit IP address to fall back on. Operators need to set that fallback through an environment variable, the same way the HTTP port is set. A malformed value must not break anything; it should quietly fall back to the built-in default.

The environment settings code currently reads only the HTTP port. It does so with a text-to-value helper that takes a possibly-null C string, and a thin reader that passes it the result of std::getenv. I'll follow that same split for the fallback IP: a pure function from text to juce::String, and a reader for fallbackUnitIpVariable. The pure function can be tested without touching the process environment. Because the processor now builds Broadcast with the device name and apvts state and then assigns fallbackIp, its constructor, fallbackIp member and shutdown() all need checking.

Validation is strict dotted-quad. I split on ".", require exactly four tokens, and require each token to be only digits, one to three characters long, at most 255, and free of leading zeros unless it is the single digit "0". Any failure returns defaultFallbackUnitIp, which avoids octal-looking or padded forms. One thing to confirm is that addTokens keeps empty tokens for cases like "1..2.3", because only then does the length check reject them. Tests should cover null, valid addresses, "256", "01", wrong part counts, empty parts and non-digit parts.